Searching a drive for files only works when drive C: is a host folder. When the drive is a FAT disk image, the search finds nothing. A search should walk an image drive the same way it walks a folder: same pattern matching, same skipping rules, same callbacks.

Today DriveSearch::run opens the start folder with DriveFolder::open and walks it with a stack of Level records. Each record holds a DriveFolder, its path, and the subfolder entries still to visit. If the start is a disk image, DriveFolder::open fails or sees the wrong thing, so the search returns 0. ImageFolder probably offers the same interface: open, readEntries, openSubfolder, attributes, isPseudoFileSystem, and an Entry type. That lets me make the walk a template over the folder type instead of writing a second walk or adding a runtime abstract base.

run becomes a dispatcher. It tries ImageFolder::open first, falls back to DriveFolder::open, and returns 0 if neither opens. The private member template walk receives the already-opened root, so the null check on the root moves into run. Level and isSearched become templates too. Since walk is defined only in the source file, its declaration in the header is enough. Tests should check that an image drive and a folder drive holding the same tree give equal counts and folderEntered paths, and that the skip rules still apply on images.